Several command tests index straight into the browser state's marks and display lines. When a directory lists fewer entries than a test expects, the test crashes the whole test binary instead of failing cleanly. The wanted outcome is that such a test fails with a readable message about what was missing.

In these two tests I read `browserState.marks[3]` after activating a vanished entry, and I write `browserState.marks[4]` in the quit test. Nothing checks beforehand that those vectors are long enough. If `openDirectory` lists fewer entries than expected, for example because the fixture directory changed or listing failed, the out-of-range access is undefined behaviour. That probably shows up as a segfault or a sanitizer abort rather than an ordinary assertion failure.

The fixture is getting a `holdsEntry(index)` helper that returns an `AssertionResult`. It checks the index against `entryNames`, `marks` and `displayLines` together and reports all three sizes when the check fails. I put `ASSERT_TRUE(holdsEntry(n))` right before each index, so a failure stops the test before it touches the vector. I use ASSERT and not EXPECT because the access has to be skipped after a failure. In the quit test the check has to come before the write, and before `EXPECT_EXIT` forks. The sibling tests in the other command test file get the same guard.